When opening a spectrum fails, the recovery path copies the file name before anything is put back. That copy allocates memory and can itself throw, for example while recovering from an out-of-memory failure. Opening should also not need special state that changes how a failed calculation behaves. A failed opening should always restore the previous spectrum, window, menus and caption, and still report the right file name.

Right now `OpenSpectrumWhole` sets `mOpeningSpectrum` through a `ScopedValue` while `open()` runs. During that time `CalculationFailed` returns early and leaves the window to the catch block. The catch block first copies `opening` into a local `failed`. It does this because `opening` may be a reference to `gFinm`, which `gFinm.swap(name)` changes. But the copy is a string allocation at the very top of a handler whose put-back is meant to need no memory. The flag also couples two code paths. If a failed calculation is ever handled inside `open()` without escaping, probably nothing puts the window back.

I'll drop the flag and its early return, so a failing calculation always restores the window. For now it restores it with the new spectrum. The catch block then calls `CalculationFailed` again after the old spectrum is back. I'll also take the name only at the end. If `&opening == &gFinm`, the swapped-out `name` now holds what the opening had taken. Otherwise `opening` is untouched, so a reference is enough and nothing is copied. The message concatenation still allocates, but only after everything is restored. A test should cover a failed open given `gFinm` itself and reporting the new name. A second test should check that a calculation failing inside `open()` ends with the old spectrum, type and values drawn.